In the image inspector, the Inset and Inset Radius rows are built with hand-tuned caption widths and offsets. They also use a NumberField that takes a flag to show built-in stepper arrows. The Inset Radius row should get its stepper as a separate control beside the field, and both rows should follow one shared row layout so they line up without per-row pixel tweaks.

Right now each control builds its caption with inspectorCaption and magic numbers: 10 and 0 for Inset, 8 and 30 for Inset Radius. It then passes an extra offset (0 or 25) to layoutSliderRow. NumberField takes a bool, true for Inset Radius, which probably turns on the up/down arrows inside the field. So the stepper is tied to the field, and every row carries its own spacing constants. I want NumberField to be only a field and the stepper to be its own widget. A Stepper is built around the field it drives, and the row takes a list of widgets, {m_stepper, m_field} or just {m_field}.

In the header I forward-declare Stepper, store it as m_stepper with a nullptr default, and expose a stepper() accessor next to field() and slider(). That way callers and tests can reach it the same way they reach the field and slider. The NumberField constructor, inspectorCaption and layoutInspectorRow signatures elsewhere still need updating to match. A test should check that stepping changes the inset radius through the field. It should also check that the Inset row works without a stepper, and that its value still goes through clampInset.